When a job targets a controller on a line of its own (serial, USB or tunnel) and that controller does not answer or refuses access, the job should stop there and report why. Today that path does not end the job the way other steps do: it produces a separate result instead of finishing the job's own record, so the search step it writes and the final outcome do not end up together. The record the caller holds should carry the search step and the not-found or access-refused ending.

FindOnLine currently returns an optional JobResult. On failure it pushes a "search" step into record and then returns a fresh result built by EndedAt(outcome, "search"). The caller in RunSteps tries to hand that value back with return std::move(*ended), but RunSteps is void and works on the JobResult& it was given. So the ending never lands in the caller's record, and a freshly built result would drop the search step that was just pushed anyway. The two shapes clash: the helper thinks in returned results while the runner fills a record in place.

I make the helper follow the runner. FindOnLine returns bool: true when the controller answered and the device model is filled, false when the job ended there. On failure it pushes the search step and calls record.EndAt(outcome, kStepSearch) on the same record, so step and ending sit together. RunSteps then returns early when it gets false. I could instead make RunSteps return a JobResult, but it already takes the record by reference and the address loop probably ends jobs the same way, so a bool keeps everything writing into one place. I also use the kStepSearch name rather than the "search" literal so this step is named like the others, and I rewrite the comment to say what false means.

The success path stays as it is: it sets the highlight, points run.device at env.device and sets deviceFound. A test should feed an unanswering line and a refusing line and check that the record has one search step with DeviceNotFound or AccessRefused, that it ends at the search step, that deviceFound stays false, and that no address step runs afterwards.